The first-run wizard now shows an app-store QR code next to the pairing one, but only the pairing QR view knows how to paint a QR image: white background, then each dark module as a crisp square scaled by a whole factor. Any other window that shows a code would have to copy that loop. I want one shared way to paint a QR image into a given square, so every code the app shows looks the same and stays sharp and scannable. It must also cope with an empty image instead of dividing by zero.

Today CXQRCodeView::Draw does all the QR painting inline. When m_image is set and the square from QrRect() has width, it divides the square's width by the image width to get a whole-number factor. It fills the whole square white, then adds one black rectangle per module whose value is below 128, and fills them all at once. Nothing checks the image width before dividing, so an image of width zero would break the division.

I'll lift this into a free function next to FitQrSquare that takes the cairo context, a QrImage and the target CHRect. I'll declare it in the header with a note that the square should be a whole multiple of the image size. CXQRCodeView::Draw then only checks m_image and calls it, and the app-store window in the wizard can probably call it too. I could make that window embed or subclass CXQRCodeView, but that brings the arrow, background style and caption along. A plain function over image and rect carries only the painting. The function returns early when the width is zero or less or the square has no width, which covers the division. If the square is smaller than the image, the factor becomes zero and only the white square appears; FitQrSquare is presumably there to prevent that. The check still ignores the square's height, as before.

A test should paint into an image surface and check that the square is white and a dark module's pixels are black at the expected offsets. It should also call the function with a zero-width image and an empty square without crashing, and the QR view's own drawing should stay the same.